A list's vertical scroll bar can only be looked at today. Its thumb can't be dragged, clicking the track doesn't page, and the wheel moves a fixed distance that has nothing to do with row height. I want the bar to work like a real one: the thumb follows a drag, a track click pages up or down, and the wheel scrolls about one row.

Right now the only code that knows where the thumb sits is the painter, PaintScrollBar. It computes the thumb inline from the track height and the range: height is at least 20 px and view·view/(view+range), and the top is placed by m_pos/m_range. Input handling is going to need the same geometry to tell "on the thumb" from "above it" or "below it", and to turn a drag back into a position. If I copied that math into the window's input code, the painted thumb and the thumb you can grab would drift apart. So I'm moving it into CScrollbarUI as GetThumb, and the painter will call that instead. GetThumb also caps the height at the view height, and it returns false when the range or the view is zero or less, so the painter's early return still works.

The inverse is PosForThumbTop. It maps a y value over the travel distance (view minus thumb height) to a position, rounds with llround (which needs cmath) and clamps to 0..range. Clamping means drags that go past either end stop cleanly. It returns 0 when there is no thumb or no travel, so nothing divides by zero. I'm also adding GetPage, equal to the view height, for track paging. The tests should pin down a 45 px thumb for a view of 90 with range 90, and a 20 px drag giving position 40.